When the page tour's save dialog never appears, or appears but does not close after Enter is pressed, the Win32 run still counts as passing that step. The only failures reported are downstream, such as a missing screenshot colour count or a wrong proposed name, so they are confusing. The step should fail plainly, with a message saying the save dialog did not show or did not take Enter.

The helper thread's lambda already returns false when the dialog never becomes visible and enabled within the 30-second wait. It also returns the outcome of the 10-second wait for the box to close after VK_RETURN. Nothing reads that return value, though. SaveDialogAnswered joins helper_ and then checks only shotColours_ and proposed_. A dialog that never shows therefore surfaces as "0 colours" or a bad filename, and a dialog that ignores Enter can pass every check. I want the outcome kept in a member, answered_, next to proposed_ and shotColours_. The lambda sets it on both exits, and after the join SaveDialogAnswered checks it first, with the message "the save dialog shows and takes Enter".

I could try to pull the lambda's return value out of helper_, but I haven't checked what that helper's interface offers for that. A plain member written before the join and read after it matches how the other results already cross threads. The early-return path has to assign false explicitly. Initialising the member to false also covers the case where the lambda never runs. A test with a dialog that never opens should now report this check as failed rather than only the screenshot checks.